Loading attributes while parsing does more work than it needs to. When the library's own parser feeds its own element classes, the attribute names are compared pair by pair for uniqueness. If any repeat, the names are fetched and compared again through the parser's virtual interface. When the library's own parser feeds any other element class, the names are also fetched through virtual calls, even though they could be read directly. The goal is a single uniqueness check per start tag, with direct reads whenever the library's own parser is in use. Behaviour must stay the same.

Today `VxDocument::loadAttributes` has two separate blocks. The first runs only when the parser is exactly `XmlParserImpl` and the element is exactly `ElementNS` or `Element`. It reads `attributeNameAt` and `attributeNamespaceAt` straight from the parser for every pair, so it fetches the names again on each comparison. If all names differ, it appends each attribute with `appendNewAttribute` and returns. Otherwise it falls through to the general block. That block compares the same pairs again, this time through `getAttributeNamespace` and `getAttributeName`, storing them in the `ns` and `local` arrays of size `kMaxChecked`. It then sets up `UniqueAttributeScope` and goes attribute by attribute. So a lenient start tag that repeats a name pays for the check twice. The library's own parser with a subclassed element class never gets direct reads.

I want to decide once, up front, whether the parser is our own, keeping a pointer that is null otherwise. Then I'll run the single general check, filling `ns[i]` and `local[i]` from the direct accessors when that pointer is set and from the virtual ones when it is not. After that, the fast append path needs only that pointer, `unique`, and the element type. It reuses the stored names instead of fetching them again, and takes just the prefix and value from the parser. I'm keeping the general loop as the place that collects names because it already has the arrays and the 32 limit. Keeping a separate fast-path check would just duplicate it.

The bounds need care. `unique` starts as `count <= kMaxChecked`, so for more than 32 attributes the loop never runs and the arrays stay unfilled. The fast path must therefore require `unique`, which it does. The same applies when a duplicate ends the loop early: the arrays are only partly filled, but `unique` is false, so nothing reads them. With a count of zero, the loop and the fast path both do nothing and the function returns. The old fast path used the same 32 threshold (`n <= 32`), so the choice of path is unchanged. The general path after the scope is untouched, and its per-attribute calls probably still need a look in case they could also use direct reads.

Tests should pin down several cases. The library's parser with `Element` and `ElementNS` and distinct names should give attributes in order, with the right namespace, prefix and value. A duplicate name from a lenient or custom parser should still take the map-searching path and end with one attribute. More than 32 attributes should also go through the general path. A subclass of `Element` parsed by the library's parser should go through the general path while its names are read directly, with its attributes unchanged. A custom `VxXmlParser` should behave exactly as before.